Polar files live in a folder that others may share. Today, reading one can hang forever if a FIFO or device sits under the file's name. A huge file gets pulled into memory whole, even though only its first nine lines matter. Reading should never wait and should stay bounded in size. A non-regular file should be reported as such instead of failing vaguely.

Right now `exists` rules out directories with `is_directory` and then opens the path with an `std::ifstream`. `readPolarFile` calls `readFileBytes(path)`, takes everything it returns, and hands it to `parsePolarFile`. Opening a FIFO for reading blocks until a writer appears, so both calls can hang. A device such as an endless stream would also be read with no cap. I'll route both through the new `readRegularFile` in file_access. It opens only regular files, follows links, and takes a byte limit plus an early-stop predicate. For polar files I set `kPolarFileLimit` to 1 MiB and stop once the bytes hold nine line ends. CR LF, CR and LF must each count once, matching how `parsePolarFile` splits lines.

The problem enum gets `NotRegular` so the caller can say what it found. `exists` keeps its contract for directories, which stay false. A FIFO, device or socket reports true, so reading it later surfaces `NotRegular` rather than looking as if the file is absent. The header comments must state this. Tests should pin down that a FIFO under the name returns `NotRegular` without blocking. They should also check that an oversized file stops at nine lines or at the limit, and that a directory still makes `exists` false.